Reading the value of a write-only OPC DA item through the OPC UA server returns BadNodeIdUnknown, as if the node did not exist. Such a read should report BadNotReadable, so that clients can tell an existing item they may not read from a missing one.

Today every place that turns an item read into a UA status uses the same inline expression: quality-derived status when `v.error == S_OK`, otherwise `status::BadNodeIdUnknown`. That holds in `readAttribute`, in the batch path of `Server::read`, and in `itemValue`. The toolkit reports a write-only item's read failure as `opc::OPC_E_BADRIGHTS`, and that lands in the unknown-node branch. The result is wrong, because the node browses fine and its AccessLevel attribute is readable.

I will move the mapping into one helper next to `statusOfQuality` in the item-mapping code, so the three call sites cannot drift apart. It maps `OPC_E_BADRIGHTS` to `BadNotReadable` and keeps every other error as BadNodeIdUnknown. I am adding one case rather than trying to map every HRESULT. The test should add a write-only tag and read its Value and AccessLevel. It should expect BadNotReadable for Value and Good for AccessLevel, with AccessLevel equal to 2 (CurrentWrite only).